One line in the test for fitting the first line of a two-line text, where `cut` gets its value from `FitFirstLine`, is wider than the project's line length limit. It should be wrapped so the test file reads and formats like the rest of the code. The behaviour under test stays the same.

The `FirstLineOfATwoLineTextGetsDots` test stores the result of `FitFirstLine` on a long first line into `cut`, then checks that it ends in three dots and is no wider than 60. The declaration of `cut` puts the type, the call, the long string literal and `Of(60)` all on one line. That line probably exceeds the column limit the formatter enforces, so formatting checks flag it or it reads poorly beside its neighbours.

The smallest fix is to break after the equals sign and indent the call on its own line. That keeps the string literal whole, so nobody has to search for a split message. The call, its arguments and the two expectations about the trailing dots and the width stay exactly as they are. Nothing else needs to change and no new assertion is needed. The existing `EXPECT_EQ` on the suffix and `EXPECT_LE` on `Width(cut)` already pin the behaviour.